The counter window mishandles scanner codes in two situations. When the librarian presses a key just before a scan, that key is silently joined to the code or dropped, so the wrong copy or card can be processed. When another window is open over the counter (a file or print dialog, a question, a calendar), scanned codes are not dealt with properly. The counter should refuse to guess: it should show the key and the code and ask for a rescan. While a window is open over the counter, codes should wait and then run once it closes.

Today the ScanReader only reads keys whose window is the counter itself: it matches a reader only when `r->m_window == w->window()`. A dialog or popup opened over the counter is a different top-level window, so keys typed or scanned there go past the reader entirely. The held-scan machinery in `scheduleHeldScans` and `runHeldScan` waits only for a box in the window (`boxInWindow`) or a running command. The counter also tries to end codes on a plain Tab itself, through `endsCode` in `redirectToScanField` and `isTabAfterCode` in the event filter.

The harder problem is a key pressed shortly before a scan. It could be the scanner's own first characters, sent late, or a stray key from the librarian. The reader currently decides for itself and glues the keys onto the code. A late "10" followed by "00123" becomes 1000123, and that is only right if the scanner really did send the "10". I don't want the counter guessing. The reader should hand over what was typed just before as a separate `typedJustBefore` argument, and the counter should treat any non-empty value as uncertain. The test comment gives the window as a key 150 ms or less before the code. An uncertain code is always held, never run directly. It is stored as a marked entry built with `ScanKeeper::uncertain`. When its turn comes in `runHeldScan`, the counter shows a message naming the key and the code and runs neither, so the librarian rescans. Queuing it rather than showing the message straight away keeps it in order behind earlier codes, and means it never pops up while a box is up.

Several edge cases follow from holding it. If a box is up, the entry goes to `handToDesk` with `endedByEnter` forced false, so the box does not act on it as a complete code. `tellUnplaced` collects codes up to the next click when there is no scan field to run them in. It must stop at an uncertain entry, so that entry reaches its own message instead of appearing in the list of copies to scan again.

For windows opened over the counter, the reader has to match any window whose chain of owners leads back to the counter. For a dialog made without a parent widget, that means following the window handle's transient parent. The counter then needs `windowUp()`, which asks the reader for the active popup or modal above the counter. Codes wait while it is up. I could poll, but a watcher object on that window is simpler. It reacts to its Hide event by queuing a `scheduleHeldScans` on the counter and deleting itself. A `QPointer` called `m_watchedWindow` stops a second watcher from being attached to the same window on every check, and clears itself if the window is destroyed.

Because the reader now sees every key first, I expect it, rather than the counter's event filter, to decide how a code ends. So `endsCode` and `isTabAfterCode` go, and the filter reacts only to Enter. Whether Tab-terminated scanners are still handled correctly inside the reader needs checking.

Tests should pin down several cases: late scanner keys arriving as "10?00123"; a hand-typed "5" before a scan arriving as "5?1000011" with the field keeping "5"; and a held-down key with auto-repeat not being taken for a scan. On the counter side, an uncertain code should produce the message and change nothing. Codes scanned while a dialog is open should run once it closes.